Several GUI test suites for the lookup window look up the same main-window controls on their own. Each one calls findChild by object name for the name box, the family box, the result list, the status label and the search button. The names "Cobo", "cmboKE", "List", "lblSta" and "Command1" are repeated in each test's setup. If one is renamed or mistyped, several files have to be fixed and they can drift apart. The lookup should live in one shared place that every suite uses. No test's behaviour should change.

Right now the list test keeps four raw pointers as members: m_nameBox, m_familyBox, m_list and m_searchButton. In init() it fills each one with its own findChild call on the LookupWindow, passing the legacy object names "Cobo", "cmboKE", "List" and "Command1". The keys test and the photo window test do almost the same. Their sets differ a little: they take the status label "lblSta" and leave out the search button. So the same object names, which outside tools depend on, are written out in at least three places, and each suite picks its own subset.

That duplication is the whole problem. Nothing is broken yet, but every new test that needs the fuzzy or exact radio buttons would add another findChild with another string. A typo there only shows up as a null pointer crash later, in the middle of a test. I want the object names in one place, beside the other shared test helpers in the header that already has openWindow.

I'll add a small aggregate in that header. It is a plain struct of pointers with a static of(const QWidget&) factory that does every findChild in one go. It covers the union of what the suites need: name box, family box, list, status label, search button, plus the two radio buttons "Opt1" and "Opt2" for later use. Each suite then keeps a single MainWindowControls m_ui and assigns it in init().

I also considered two other routes. Accessor methods on LookupWindow itself would expose internals to production code only for tests. A base fixture class would tie QTest classes together through inheritance, which fits poorly with how each suite is set up. A value struct copied by assignment is the least intrusive choice. The members default to nullptr, so a default-constructed m_ui before init() behaves like the old members did. The header has to include QComboBox, QLabel, QListWidget, QPushButton and QRadioButton, because the struct needs full types for findChild.

In this file the rest is mechanical. Every m_list becomes m_ui.list, m_nameBox becomes m_ui.nameBox, m_familyBox becomes m_ui.familyBox and m_searchButton becomes m_ui.searchButton. That covers searchName, list, findByPinyin, marks, marksFollowTheCatalogue, markIsExplained, copyKey, openMenuBy, menu and menuCopies. Two edge cases need care.

The first is marks(). It calls the free function ::marked, qualified, because the QFETCH local named marked shadows it. That call has to keep its qualifier and only change its argument. The second is ordering: m_ui must be assigned after the LookupWindow is built, exactly where the old findChild calls were, and before show(). A few calls stay untouched. The menu test still finds "ListMenu" by name, and the keys test still calls findChild with a data-driven box name. Those lookups are not fixed controls, so they stay as they are. The keys and photo suites get the same member swap, and the ones that used the status label now reach it through m_ui.statusLabel.

No new assertions are needed, since this refactor should change no behaviour. The existing suites are the check: marks, copying, menus, key handling and the photo window must all pass unchanged. If an object name in of() were wrong, the first dereference of that control would fail at once in every suite that uses it, rather than in one suite alone. If I wanted an explicit guard, a QVERIFY that each pointer in m_ui is non-null after init() would pin that down cheaply. I'll probably leave it out, since every control but the two radio buttons is used within the first few tests anyway.